Character animation code compares and queues poses by bare integers. Examples are "current animation below 3", "push 14 then 15", "reaction 9 for a head hit". Nothing says which number means idle, walking, jumping, falling, attacking, being hit or lying dead. That makes the ordering assumptions in the state checks hard to read and easy to break. The same goes for the death check and the hit-reaction table, and for the boss and villager code. The pose indices should be readable by name throughout this file, with identical behaviour: same poses, same durations, same thresholds.

Today Character drives everything from raw pose numbers. startAttack sets m_currentAnimation to 5 and queues 5, 6 and 7 with 300, 150 and 100 ms. reactionFor maps attack types to 9 through 13, with 8 as the fallback for projectiles and unknown parts. actOnDecision only takes a new decision while the current animation is below 3. It only walks while the animation is at most 4. queueWalkPoses alternates 1 and 2 and pushes 3 or 4 depending on vertical speed. onHit ignores hits while the pose is 8 or above, unless the character is frozen. It queues 14 then 15 for the dying sequence, and update treats 15 as "lying, deactivate". All of this works, but a reader has to hold the whole numbering in their head.

The numbering also encodes an order that the code relies on. Below the jump means grounded and willing to act. Up to the fall means still able to move. From the first hit reaction upward means stunned, dead or otherwise busy. Replacing the numbers with named enemy poses (idle, walk right, walk left, jump, fall, attack wind-up, strike, finish, the hit reactions, kneel, lying) keeps those comparisons valid only if the names keep exactly these values. So I give them the existing values rather than renumbering, and I keep the ordered comparisons as ordered comparisons against the named boundary poses. I don't turn them into explicit sets. Sets would be more verbose, and they would drift if someone later added a pose inside a range.

I could put the names in this file or in the Character class itself. But the boss and the villager NPC use the same slots with different meanings. The boss has raise, arms high and thrust where the enemy has wind-up, strike and finish. The villager only needs its two walk steps. A shared poses header, included from the character header, lets each model family have its own names over the same slot numbers. The Boss and Npc code should switch to their own names in the same pass, so no bare pose numbers remain in the related code. ANIMATION_HOLD stays as the marker it already is.

The edge cases are all about preserving values. The fallback in reactionFor must stay the shot reaction, which is also the lowest "busy" pose that onHit tests against. The shot value doubling as that threshold is worth keeping visible. The walk alternation in queueWalkPoses chooses the right step when the back of the queue is the left step, otherwise the left. That has to read the same way after naming. The push that is refused when the queue is full keeps its 300 ms duration. The kneel and lying durations differ by path: 150 ms under a red hit, 1000 ms on death. They stay as they are.

The header comment on queueWalkPoses says "current animation below 3". It should speak of the jump pose instead, so the comment doesn't carry the number that the code no longer shows.

A test should pin behaviour, not names. reactionFor should return the same value for every attack type from 0 to 15. startAttack should leave the same three queued ids and durations. actOnDecision should still ignore decisions once the jump pose is current. onHit should still ignore hits at or above the shot reaction while not frozen. A dying character should reach the lying pose and go inactive. Checking that each named constant equals its old number would catch an accidental renumbering in the shared header.